The width of a text key expression is measured today by evaluating it on record one, or on an all-zero record when the table is empty. A short value on the first record fixes the key length for every record, so later values are cut off or keys come out uneven. STR(COUNT) gives "-42" with no fixed width. The key width should follow from the expression alone, and every key should be padded to it. Compiling should fail when that width would depend on the record.

The parser keeps a sample record buffer and sets KeyLength from whatever the expression yields on it. That is why 'ab'+NAME measures 2 on an empty table and NAME+'!' measures 11 from record one. The measured length is an accident of the data. I would rather give each text function a rule that works out its width at compile time from the widths of its arguments and any constant arguments. A result of -1 means "unknown", and the compiler turns that into an error. STR of a float takes the width argument, or the default STR width when it is missing. STR of an integer or small integer takes the width, plus a point and the decimals when a decimals argument is given and is not negative. Without a width, it takes the widest the kind can print, sign included: 11 and 6. SUBSTR with a constant count is that count, capped by its text argument's width when that is known. Without a constant count, it is as wide as its text argument.

For edge cases, constants are clamped to ±1e9 before the cast so that huge values cannot overflow, and negative widths and counts count as zero. A width argument, or the decimals argument of STR of an integer or small integer, that is not constant yields -1. Tests should pin down the padded results: STR(SCORE) as "3" followed by blanks, STR(COUNT) as "-42" padded to 11, and SUBSTR(NAME,2147483647,2147483647) as blanks the width of NAME. STR(COUNT,5,2000000) should still fail at compile time as too long. The header comments and the sample buffer also need to change to match.